The command-driven test driver reaches into the search library's internals through the public static members of `CSearchDeviceClient`. It writes the next command port directly, walks the raw thread vector, and reads fields such as `strLocalIP` and `pThread`. It also includes headers from a flat layout. The library is being reorganised so that its state lives in one searcher object, and its headers move into subdirectories. Once that happens, the driver no longer builds. The driver must keep its commands and its JSON output exactly as they are, so the scripts that drive it keep working.

Today the driver's `first-port` command streams a number straight into `CSearchDeviceClient::m_nPort`. The `threads` command prints `m_nPort` as `next_port`. It then iterates `m_vSearchDeviceThread` as `IPANDSEARCHTHREAD` entries, emitting `local_ip`, `port` and `running` for each one. The stop-wait loop polls the same vector's `pThread->IsWorkerRunning()` for up to 10 seconds, sleeping 20 microseconds between checks. The library is replacing those statics with a single searcher reached through `LibrarySearcher()`. That searcher exposes its workers as `Searcher::Worker` values with `localAddress` and `thread` fields, so every one of these touch points has to move.

I want the driver to go through the searcher's accessors rather than keep any shadow of the old statics. The port can no longer be streamed into a member. Instead I read it into a local `int` and hand it to a setter on the searcher. The read-back for `next_port` goes through the matching getter. The JSON keys and formatting stay byte-for-byte the same, and so do the 10-second limit and the 20-microsecond poll. Outside observers should see no difference. The include list changes alongside this. `Library.h` and `Searcher.h` replace `SearchDeviceClient.h`, and the thread, protocol and log headers come from their new `search/`, `protocol/` and `log/` paths. The local defaults to 0, which is probably what a failed extraction into the old member produced as well, though I should not lean on that.

The isolated test fixtures and the library-registry test move to the same accessors. `search_dll_set_broadcast_socket` now takes a second argument for a bind error. Whether the driver calls it anywhere else still needs a look. A test should pin down three things: `first-port` followed by `threads` reports that port as `next_port`; the thread list keeps its order and its fields; and the stop wait still sees every worker end.